The test suites have split closely related checks into separate tiny TEST cases. For XdgAutostartLoginItem, the register/unregister round trip and the Exec quoting cases sit in two tests. I want each pair folded into one test whose name says everything it covers. That keeps the suite shorter and easier to scan without losing any assertion.

The XdgAutostartLoginItem tests are split in two today. One test registers and unregisters an item built for "/opt/My Apps/corvelle" in a temp autostart directory. It checks isEnabled, that entryPath disappears, and that a second unregisterItem still succeeds. A separate ExecQuotesAndEscapesAnyPath test runs a table of binary paths against their expected Exec= lines. Examples are a plain path, a path with % doubled to %%, and a quoted path with a space. Both tests are about the entry the item writes, so I fold the quoting table into the end of the first test, keep a short comment marking where it starts, and rename it RegisterWritesAnEntryForAnyPathAndUnregisterRemovesIt.

The quoting table probably builds its own items per case rather than reusing `item`. Putting it in the same scope means its names must not clash with `dir` or `item`, and I'll check that before moving it. Every case and expectation stays as it is. Only the test boundary and the name change. I'm making the same kind of merge in the sibling system-info, RAPL, hwmon and proc-source test files.